Storing an untagged scalar reads its text as a number more than once. A number in the JSON form is read once to see whether it is a 64-bit integer, and, when it is not, read again (the JSON form first, then the plain decimal form) to get a double. Every float-like scalar pays for repeated parsing. It should be read in one pass. Integers that fit 64 bits must still keep every digit, other numbers must still come back as correctly rounded doubles, and infinities must still stay text.

Today `StoreUntagged` first calls `ReadJsonFormNumber` into a `JsonNumbers::Number` and returns early if the kind is `Unsigned` or `Signed`. Otherwise it falls through to `ReadNumber(text, double&)`. That function calls the double overload of `ReadJsonFormNumber`, which parses the JSON form again and converts whatever kind it gets into a double. Only after that does it try `IsPlainDecimal` and `std::from_chars`. So a JSON-form float such as "1.5" is parsed twice, and the double overload mostly repeats work that is already done.

I want `ReadNumber` to fill a `JsonNumbers::Number` directly. It tries the JSON form once and returns the result unchanged, integer kinds included. Only on failure does it set `kind` to `Float` and write the from_chars result into `floatValue`. Setting the kind explicitly matters because a failed JSON read may leave `number` in any state. `StoreUntagged` then makes one call. It handles `Unsigned` and `Signed` as before, and otherwise takes `floatValue` into the existing NaN, trunc and `kTwoTo64` logic. The double overload of `ReadJsonFormNumber` then has no purpose and can go. I could keep both overloads and only add a fast path. But that leaves two readers that can drift apart, and one entry point that states which kind it returns is simpler.

There is one shift in behaviour. The integer check now runs behind `ReadNumber`'s early `MayStartNumber` test, where before it called `ReadJsonFormNumber` directly. That is probably harmless, since JSON numbers start with a digit or '-', but I should confirm that `MayStartNumber` accepts both. Any other caller of the old `ReadNumber(text, double&)` signature also needs a look. It must be moved to the new form, and it must handle the integer kinds where it used to get a double.

Tests should pin down several cases. "18446744073709551615" must store as unsigned and "-9223372036854775808" as signed, both exact. "1.5" must stay a float. "1e3" must reach the whole-number branch through the float path. A plain-decimal-only form, such as one with a leading '+' or '.', if `IsPlainDecimal` accepts it, must go through `from_chars`. "inf", "-inf" and an overflowing exponent like "1e400" must remain text.